The simulated Redeze device builds its serial ports block and hands it straight to the device's address space, so nothing outside can reach it afterwards. Tests and the simulator need a handle on those serial ports to drive or inspect the camera line, for example to check how garbled replies are handled.

Right now the constructor wraps SimSerialPorts in make_unique and passes it directly to AddressSpace().AddBlock. Nobody keeps a reference, unlike the I/O blocks, which are reachable through m_pIo and IoBlocks(). The address space must keep owning the block, so I won't move ownership into the device class. I also won't search the address space for the block by type, which would be clumsy. Instead I'll follow the m_pIo pattern. I'll build the unique_ptr into a local, store serial.get() in a non-owning m_pSerial, and then move the local into AddBlock. A SerialPorts() accessor returns a reference to it.

The serial block is always added, whether or not a capture module is present, so after construction the pointer is never null and returning a reference is fine. The pointer lives only as long as m_pDevice's address space, just as m_pIo does. I'll give only a non-const accessor, because callers will probably want to change port state. I still need to look at which callers use it. A test should check that SerialPorts() is the same block that answers the device's serial registers.